Several food-entry and dish-sheet screens each define their own copies of the same pieces. They keep local string constants for database field names such as the name, amount, ingredient and meal columns, some written in Chinese and some in English. They also carry near-identical delegates for typing plain numbers into grid cells. In the dish-sheet print form, the extra-foods grid has its own amount editor that repeats the number-entry delegate from the food base form, minus the edit button. I want one shared definition of the field names and one shared number-entry editor, used by every screen, so that fixes and renames happen in one place.

In the dish-sheet print form, the extra-foods grid is bound to `dm_.DataSou_CYPE`. Its columns are set from two file-local constants, `kName` ("Name") and `kAmount` ("用量"). The amount column uses `SheetAmountDelegate`. That delegate builds a frameless QLineEdit with a C-locale QDoubleValidator bounded 0 to 1e9 with 3 decimals in standard notation. It writes back an empty QVariant when the text is blank, and otherwise writes the C-locale double. The food base form has a `NumberDelegate` that does exactly the same, plus an optional cell edit button when its callback is non-empty. So this is duplication, not a bug: two copies of the validator setup and two spellings of each field name across the forms.

I'm moving that `NumberDelegate` out of the food base form's anonymous namespace into a shared header under platform/ui. I'm also putting the field names into a core header as `Field::Name`, `Field::Amount`, `Field::Ingredient`, `Field::UnitPrice`, `Field::Meal`, `Field::DishName` and so on. In this file, the amount column then becomes `NumberDelegate({}, DBGrid_CYM)`. An empty std::function means no edit button is added, so the editor matches what `SheetAmountDelegate` produced. The column list becomes `{Field::Name, Field::Amount}`, which must still resolve to the same strings "Name" and "用量", or the model will bind to the wrong columns. The QDoubleValidator include goes away here because nothing in this file needs it anymore.

The name delegate, `SheetNameDelegate`, stays local. It has a different job: it opens the food picker through its ellipsis button. Folding it into a generic delegate would not remove any real duplication. I'm not parameterising the shared number delegate further either. Both callers want the same bounds and precision, and inventing options nobody uses would only hide that they match.

The same cleanup touches other files. The food base form drops its own `NumberDelegate` and its `fieldText` helper. The plan UI replaces literal "Name", "用量", "餐别" and "饭菜名称" with the shared keys. The sheet editor drops its local `text` helper and calls a shared `fieldText`. The two helpers differ: the base form's version also returns empty when the table is inactive, or empty and not inserting, while the sheet editor's version only checks for a missing or null field. I still need to check which behaviour the shared function has, and confirm that the sheet editor only calls it on open tables. I also need to confirm that nothing else in this file still references `kName` or `kAmount`.

For tests, I want the field-key constants to compare equal to the old literals. I want the shared delegate with an empty button callback to produce a line editor with no extra button. Clearing the amount cell should store null, not zero. A value such as "12.5" should be stored as 12.5 regardless of the system locale. Input outside 0 to 1e9, or with more than three decimals, should be rejected by the validator.